Each folder load starts a new crew of loader workers. Each worker opens its own catalog session, and that session is closed again when the worker goes. The next crew has to pay again to open the catalog and prepare its statements. Revisiting folders should reuse that work rather than repeat it.

Today CreateWorkerSession picks the first free "SessionN" name and makes a new session. ReleaseWorkerSession simply calls FreeSession, so a connected worker session is torn down with its mapped catalog and prepared statements. The next crew reconnects from scratch. I want released sessions that are still Active to be parked in an idle list. CreateWorkerSession then hands out an idle one first and only names a new session when none is waiting. A session that never connected, or lost its connection, gets no benefit from being kept, so it is still freed and its name becomes free again.

The idle list is capped at max(4, hardware_concurrency), so it cannot grow without bound. A parked session must be dropped from current_ so no thread keeps pointing at it. FreeSession must also remove it from the idle list. The destructor clears the list before sessions_.

A test should pin down three things. An unconnected release still frees the name. A connected one comes back as the same, still-active object. Lookups through it still agree with the default session.